When a flood holds the loopback server's connection share, a real client can lose out. It connects, then sends its request a few milliseconds later. Under the current drop order, silent connections go before partial heads, and the most recently accepted ones are spared only for the turn in which they were accepted. A flood of silent or half-sent connections can therefore push out a genuine caller before its bytes arrive. I want the newest connections protected for a short while, so that a client sending a moment after connect is still answered under a flood. I also want the memory held by the heads of unadmitted connections kept within a bound.

Today, when the share is full, the server takes the place of the oldest answered connection. Failing that, it takes the oldest silent one, then the oldest with part of a head, then, where `drops_awaited_bodies` allows, an admitted one awaiting its body. It reads waiting bytes before it judges a connection. "Fresh" means accepted in the same loop turn, tracked by `turn`. On a busy loop a turn lasts a very short time, so a client's connect followed by its send a few milliseconds later can fall between turns. That client then looks like the newest silent connection, and silent connections are dropped before partial heads. Flooders with half-sent heads outrank it.

I plan to drop the split between silent and partial heads. Among connections not yet admitted, the order becomes plain age. A connection younger than a fixed grace (50 ms) is never dropped nor judged silent. Because the list is kept in age order, the first unadmitted connection still in its grace bounds every later one, so accepting can wait until that time. The existing 100 ms pause still applies when everything held is an admitted request.

Separately, a flood can hold up to the head limit per connection across the whole share. I will add `unadmitted_bytes_most` (16 MiB by default) and sum each reader's buffer capacity. When the sum passes the bound, the oldest unadmitted connections go, and I will likely re-check after a grace. Tests should cover three things: the oldest connections go first whatever they sent, newcomers survive, and a client that sends 20 ms after its connect is answered under both a silent flood and a partial-head flood.